A program that polls the KV520 status register while it waits for a run to finish makes the simulator handle every poll one by one. That makes long acquisitions slow. The acquisition should be able to say how long the status bits will keep reading the same. A poll watcher can then skip polls whose results nobody could tell apart.

Today the Acquisition header exposes settle, running and recording, and privately declares samplesBy, which turns a time into a sample count. Nothing answers the reverse question: at which microsecond will the busy or wrapped bit first be able to change, if nothing is written in the meantime? The KV520's status path needs that answer to report a horizon to a poll watcher. I'm adding a const query that takes the sample memory, because the wrapped state lives there, and a flag saying whether the run finishes at all, because an instrument that never finishes keeps busy set. The query returns the largest uint64_t when no bit can change. It works in sample counts, since samplesBy is defined by a floor of elapsed time times the rate.

A private helper then inverts that count into the first microsecond. The estimate can be off by a rounding step, so the helper steps down and up until samplesBy agrees exactly. It has to handle several edge cases: a count of zero or less returns the start time; a zero or non-positive rate, or an overflowing offset, means never. Counts come from wrapping the ring, from the end of a run whose trigger is already known, and, for positioning runs, from the post count plus two. When the trigger is still being searched for, the soonest possible trigger sets a bound. Tests should check that the returned time never comes after a real status change and sits exactly at the rounding boundary.